The test sources produce compiler warnings, most commonly "suggest explicit braces to avoid ambiguous else" wherever a gtest assertion sits alone under an unbraced `if`, plus an unused helper. The tests should build cleanly with warnings enabled, so that warnings can be treated as errors and new ones stand out.

In the mixer routing test, the loop over `c.pga` checks `if (c.pga[i] >= 0)` and puts a bare `EXPECT_EQ(c.pga[i], v(pgas[i], "psw")) << pgas[i]` under it. gtest's EXPECT macros probably expand to an if/else construct, so the compiler sees an `if` whose inner statement has an `else`. It cannot tell that this is intended and warns about a dangling else. The test behaves correctly today. The problem is only the diagnostic. If warnings are made fatal, it would stop the build.

I wrap the single assertion in braces rather than turning off the warning or inverting the condition with `continue`. Braces keep the logic and the streamed message exactly as they are and remove the ambiguity at its source. The same pattern appears in the capture, buffer-table, RTP sink and RTSP tests, so they get the same treatment. The scheduler test also has an unused `reschedule_self` helper, which should go. No new test is needed. The check is that the build is warning-free and every test still passes unchanged.